The guess pill ("Did they ask: …? Ctrl+Shift+Space") shows the whole question. When the question is long, the pill runs out of room and the key that acts on the guess gets pushed out of sight. A long question should be shortened at a word boundary so the key always shows.

Today guessHint trims the question, strips trailing question marks and full stops, and puts the whole remainder into the hint. Nothing caps its length. A long interviewer line therefore fills the pill and crowds out "Ctrl+Shift+Space", which is the part the user needs in order to act on the guess. I also want simplified() rather than trimmed(), so that runs of inner whitespace collapse and the length I measure matches what is displayed.

I'll allow 44 characters. Past that, I cut at the last space at or before the limit and add an ellipsis. If that space falls before half the limit, a word boundary would throw away too much, so I cut hard at 44 instead. Trimming before the ellipsis avoids a stray space. Tests should pin down that short questions stay whole, that a long question is cut at a word and ends in "…", that a question with a single long word is cut hard, and that trailing "?" and "." are still stripped. I'm also moving the include to language/PhraseMatching.h to follow the header's new location.